Pellfray's log needs a recording feature: the user picks a file in the usual Save As dialog and the log lines are written to it. Today the shared save helper only does "ask, then write once" and reports every failure under a save heading. Recording has to pick its path and report its own failures under headings of its own.

SaveThroughDialog in this header does everything in one call. It builds the default name, runs GetSaveFileNameW with the overwrite prompt, produces the bytes, writes them with WriteFileReplacing, and on error calls ShowSaveFailure. That message box always loads IDS_SAVE_FAILED as its heading. A recording doesn't fit this: it needs the confirmed path before any bytes exist, because it keeps appending until stopped. It also reports "cannot start" and "failed" with IDS_RECORD_CANNOT_START and IDS_RECORD_FAILED. I could copy the dialog code into the log module, but then two copies of the filter and flags setup would drift apart.

So I split the dialog out as AskSavePath, which returns the path or false on cancel, and rebuild SaveThroughDialog on top of it. Saving keeps working as before. I also generalise the message box to ShowFileFailure with a heading_id, and ShowSaveFailure becomes a call to it with IDS_SAVE_FAILED. The test driver's OpenFromSystemMenu gains a command parameter, defaulting to the save item, so an end-to-end test can open the recording dialog. That test should check that the recording file survives the program being killed.